The second-generation encryption methods (EncryptionRoutine2, IsFileEncrypted2, EncryptionProgressPercentage) still live on the single large control class. They also depend on the file-rewrite layer throwing exceptions, which they catch and sort by kind. The encryption methods should become their own part of the control, reaching the shared state, the host and the path helpers only through what they are given. File failures should arrive as ordinary status values, not thrown errors. Callers must see no difference: the same return values, the same message boxes and the same automation errors.

Today these methods are members of KorbitControl. They reach state_ and host() directly and call FileExistQ, IsDriveWritable, GetDriveLetter, GetFileName and GetFileExt on the control itself. The same file also holds bindEncryptionMethods, which binds both generations plus CancelOps and GetEncryptRoutineMessage. IsFileEncrypted2 opens the file itself and reads errno. EISDIR or EINVAL gives false, EACCES raises permission denied, and anything else raises file not found. EncryptionRoutine2 wraps the whole run in a try block and catches platform::RewriteError. The kIo and kChanged kinds get a message box, critical or exclamation. Every other kind returns false without a word.

The other pieces of the control are moving to small method objects that hold a frame (state and host) and the helpers they need. The encryption methods should follow, as a services class that takes the frame and the path methods. The bindings then leave this file, and the cancel and message methods probably go elsewhere. The file rewrite is also moving away from exceptions. Its public members now hand back engine::Status or engine::Result, and the exception is kept only inside that file. One option is to keep a try block here and rethrow Status-based failures. I would rather test each result where it comes back: opening the rewrite, reading the signature, checking for an interrupted completion, re-reading the signature after that, and commit. Each failing result goes to one `failed` lambda. That lambda shows failureText for IoFailed and Changed, with the same box styles as before, and stays silent for anything else. This keeps the earlier sorting of kinds, and each step's failure handling sits right beside the step.

For IsFileEncrypted2 I want one platform call that reads the first bytes of a regular file and returns a Result with the byte count. NotAFile returns false, as EISDIR and EINVAL did. AccessDenied becomes the automation error matching that status, which is probably permission denied; this still needs a check against the mapping. Any other failure stays file not found. A file shorter than four bytes must still be judged only on the bytes actually read, so the span uses got.value().

Edge cases. Commit used to throw and now returns a Status. If I forget to check it, a failed replacement would report success, so it goes through `failed` as well. When an interrupted completion already did what was asked, the result is still true and CancelRequested is still cleared. A cancelled or failed transform still leaves the input alone, because the temporary file goes with the rewrite object, which the unique_ptr now owns. Wrong passwords still give "Invalid Password!!!", and read failures while opening a container still go to the critical box.

Other changes follow from this. The header declaring the class, the control forwarding its automation methods to it, and the first-generation routine in its own file all need the same move to paths_ and frame_. The bindings need a new home, and control::failure_status must supply the status-to-automation-error mapping.

Tests should pin down several things. IsFileEncrypted2 returns false for a folder, raises permission denied for an unreadable file and not found for a missing one, and judges short files correctly. EncryptionRoutine2 shows the critical box on an I/O failure and the exclamation box with the "changed while…" text when the file changes. It says nothing for a file that vanished. It reports a failed commit and leaves the input unchanged. It still finishes an interrupted earlier run and returns true when that run already did what was asked.